A runner's "Hedge" command gives its caller no way to know what happened: whether pending bets were cancelled, whether any hedge request was written, or whether there was nothing to do. Separately, a nearly flat runner can be hedged at a stale price once the market has moved. The command should report its outcome and always hedge at the current price.

Right now sp_PrepareRunnerHedge returns void. It queues a cancelOrders job for each open bet. For each runner it then either opens a new hedge trade or marks the existing trades with the hedge request. A runner whose hedge price or stake is 0 is skipped, so it only gets its cancellations. The caller, probably the runner command behind the panel's button, then has to query the tables again to tell the user anything. I'd rather have the function return two counts: how many cancel jobs it queued and how many runners were given a hedge request. On the update path I count a runner as hedged only if db.changes() shows a row was actually touched, because trades with status 'C' are excluded. Skipped zero-price runners add no hedge.

The stale price comes from sp_CalcReturns. It writes a row only when RealReturn, IpoReturn or HedgeReturn changes. Near flat, the returns stay the same to the cent while HedgePrice moves with the best prices. The runner hedge takes that stored price as it stands. I'll add SumBack, SumLay, HedgePrice and HedgeSize to the write condition.

Tests should pin down two things. First, for a nearly flat runner, HedgePrice follows L1_Price while HedgeReturn stays unchanged, and the runner hedge goes out at the new price. Second, an unmatched back is taken off the exchange.